In "Zero" latency mode every frame is still pushed through the whole amp chain on its own, one channel after the other. With stereo input that is slow: at "Standard" quality the two channels do the same work side by side and nothing shares it. I want settled stereo runs in "Zero" at "Standard" to be processed faster. The output and the state left behind must stay bit for bit what frame-by-frame processing gives, including across control changes, smoothing and left/right routing. Otherwise the speedup cannot be trusted against the existing reference path.

Right now processRun picks up quality and latency-mode changes at the top of each pass. It then only forms stretches in "Block", where they end at the tone filters' block ends. In "Zero" every frame goes down the single-frame path, as the comment there says. That path gives a correct reference, but a stereo stream pays the full per-frame cost twice. The state of the shaper stages, DC blockers and subsonic filters is also loaded and stored on every frame. piecesSideBySide already shows that the two channels' pieces can run in one SSE register each, a lane per channel, and give the same bits.

So I will add a "Zero" branch to the loop that runs ahead of the existing logic. It needs kZeroLatency, two channels, quality other than kHigh and controlsSettled(). It also requires that the channels not be alike-and-shared with bitwise-equal inputs on the current frame. When they are, the existing path already runs the chain once for both, and I should not take that away. If the channels are alike but the inputs differ, I call separateChannels() first so each side has its own state. The branch takes up to kMaxStretch frames, calls the new stretch routine, and updates the four meters from the last frame, as the per-frame path does.

The stretch routine walks the frames one at a time. A stretch across frames is not possible in "Zero": each convolver must answer with the current input before the next stage can see its output. For each frame, beforeInputFilter<2> gives the two inputs. answerPair on the input convolvers gives the first tube curve's input, and the gain-stage and tone-stack convolvers are answered the same way. Between the convolvers, the curves, DC blocker, power amp, compensation division and subsonic run in lanes. The vintage switch chooses whether the second tube curve goes before or after the tone stack: half push and a rest offset before with a doubling after, or full push after. After the subsonic, advancePair moves the three convolver pairs on with the values they were answered with. Then cabinetsZero runs, or a plain copy when m_eCabSw is non-zero, and volume and cabinet volume scale the output. The DC, subsonic and curve state goes into Pair holders before the loop and is put back afterwards. That saves a round trip through memory on each frame, but it means every exit must put the state back, and the stretch has only one.

I keep this behind __SSE4_1__ like piecesSideBySide, so builds without it keep today's behaviour. "High" stays out, probably because its oversampling does not fit this one-frame-per-lane form. Mono stays out because there is no second lane to fill. Frames whose controls still move go down the per-frame path, so smoothing is unchanged.

The risk is bit-for-bit drift. The casts have to follow the scalar code exactly: m_fPush2 widened before the multiply, the half push taken in double, and the float product with m_fVolume and cab volume. The order of answer, advance and cabinets must also match. I still need to check that answerPair and advancePair together reproduce the single-engine answer/advance sequence, and that the cabinets see the same values.

The header needs the new declaration. The runs tests should loop over both latency modes in RunsGiveWhatTheirFramesGiveBitForBit and in RoutingControlChangesAndSmoothingMatchFrameByFrame, with the trace naming the mode. Together they cover uneven run lengths, presets with and without vintage, both qualities, mono and stereo, and routing changes and smoothing against frame-by-frame processing. The header comment of that test file also has to stop saying that "Zero" runs every frame on its own.